When an archive file has more than 16 MiB of extra bytes after its process, the display shows "Не удается прочитать файл данных …" and the process never appears. Pressing Retry does not help. The file's process is intact, so the view should show it as it does for any other file, and no read-error box should appear.

Right now ShowProcess calls ReadWholeFile. That function reads up to a 16 MiB limit plus one byte and fails when the file turns out to be larger than the limit. A file whose header and records are fine but which carries a long tail gets refused. The code treats that refusal as a read error and offers Retry, but retrying cannot change the outcome. Raising the limit would only move the problem to a bigger tail. A process can never be bigger than its header plus the flash data area, and a header that has passed its check never announces more than that. So I will read exactly that many bytes: 16 plus kFlashSize minus kDataStart. Any tail is then ignored, and the new function fails only when the file cannot be opened or read.

I still need to check what ReadFilePrefix does with a file shorter than the limit. It should probably just return what exists, so that small files keep working. I also need to confirm that the code which parses bytes afterwards does not depend on the file's total length. The DISABLED_ArchiveFileWithALongTailIsStillShown test should be enabled. It should check that the process rows appear and that no message box is shown.